The Copy ZPL button in an expanded ZPL log row writes straight to the system pasteboard from inside the widget. That ties a reusable row component to a platform seam and makes the copy path hard to test. The button should report the packet's ZPL, whole and unchanged, so the owning screen decides to put it on the pasteboard.

Today ZplBlock's copy button calls Tk::Seams::setPasteboardText(m_zpl) directly from its clicked handler. That is the only reason the block includes Seams.h. The block is a child widget laid over the row delegate's area, so it should not know about the pasteboard. A test of the block would have to stub out the seam instead of just watching what the button produces. I'll give ZplBlock a copyRequested(QString) signal and emit it with m_zpl on click. Then I drop the Seams include. The header comment should say the ZPL is reported unchanged for the screen to handle.

The signal has to reach the screen. TimelineView probably creates the blocks, so it needs to forward them as copyZplRequested. That wiring still needs a look. LogsView then connects copyZplRequested to setPasteboardText. A test should click copyButton() and assert copyRequested fires once with the exact ZPL, including truncated packets. A second test should check that LogsView's timeline signal reaches the pasteboard seam.